Some lines in the audio options test run past the project's line-length limit, and other sources and tests have the same problem or have includes out of alphabetical order. The formatter flags these, which adds noise to every check. The code should match the formatting style with no change in behaviour, so formatting checks come back clean.

In the AudioOptions Examples test, two EXPECT_EQ calls for the OGG format run too long: the mono case and the AudioBitrate("64") case. Each packs the settings chain and the expected string, such as "-b:a 32k -ac 1 -c:a libvorbis -vn", onto one line. Neighbouring calls, like the SampleRate("22050") case, already put the expected string on a second line aligned under the first argument. I'll wrap the two long ones the same way. The strings themselves must stay exactly as they are, because they pin down the Vorbis bitrate behaviour: 48k for plain stereo, and 32k kept for mono and for low sample rates.

The same cleanup touches other files too. The long boolean in AudioBitrateOption and the AudioBitrateOption call in BuildAudioOptions get rewrapped. In two test files, support/TestServices.h moves after Fixtures.h (and after QtPrint.h where that is included) so the includes are sorted. I'm not changing any logic, so the existing tests should pass unchanged, and the formatting check is needed too.